The OOM kill counter reads the syslog and the messages log, and it counts any line that contains the kill words. Every daemon writes to those files, so a mail server logging a client's HELO text, or sshd logging a bogus user name, can contain "Out of memory" and be counted as a kernel kill. Anyone can inflate the count that way. In those two logs, only lines the kernel itself logged should count. That means the classic "Mmm dd hh:mm:ss" stamp and rsyslog's RFC 3339 stamp, then the host name and the "kernel:" tag. Kmsg should keep working as it does.

Today `kill_line_counter::feed` takes text in pieces. It keeps only the end of the unfinished line in `tail_`, just enough to spot a text that straddles two pieces. At each newline it counts the line once if `matched_` is set. `oom_sources` builds three sources. The syslog one looks for "Out of memory" or "Memory cgroup out of memory" and is case-sensitive. Kmsg and the messages file look for "killed process" and ignore case. Nothing checks who wrote the line, so any program's message with those words counts. Kmsg is the kernel's own ring buffer, but the two files are shared by every daemon.

I want a per-pattern flag, `kernel_only`, set for syslog and messages and off for kmsg. A line then counts only if it matched and its start shows the kernel's program tag. Searching the line for "kernel:" is not enough, because sshd will happily log "Invalid user kernel: Out of memory". The tag has to be in its fixed place. After the stamp comes one host name, then one space, then "kernel:". I can't check that from `tail_`, which holds the end of the line. So I'll keep a second buffer, `head_`, holding the first bytes of each line, capped at 512. That covers a 16-byte stamp, a host name of at most 255 bytes and the tag, so memory stays bounded however long the line is. `reset` must clear `head_` as well.

The check itself goes into a function the tests can call, `syslog_kernel_line`. It accepts two stamps. The first is the BSD form, "Aaa Dd dd:dd:dd " with a blank-padded day. The second is a stamp up to the first space that begins "dddd-dd-ddTdd:dd:dd". Beyond that it may hold only digits, '.', ':', '+', '-' or 'Z', which allows fractions and offsets; this is rsyslog's default on Debian 12. A small shape matcher, `fits`, keeps both stamp checks short. After the stamp, the host must be non-empty, so a doubled space fails. It must also be followed directly by "kernel:". A host literally named "kernel" followed by postfix's tag is then rejected.

Edge cases follow from this. A "kernel:" split across pieces still works, since `head_` grows across calls until it holds 512 bytes. A bare "kernel: Out of memory" line has no stamp and is rejected. So is "2026-12-09 05:46:58", with a space instead of the T. A 600-byte host name gets cut off in `head_` before any space, so the check fails. That is acceptable, since real host names are at most 255 bytes. One caution: the offset test calls `find_first_not_of` from position 19 before `fits` has checked the length. A shorter stamp gives npos there and `fits` rejects it anyway.

The existing counter tests need the kernel prefix, "Mar  3 04:20:01 web1 kernel: ", on their syslog lines. Tests about splitting pieces that don't care about the tag should use a plain pattern with the flag off. New cases should cover the daemon echoes that must not count and the tag or stamp split across pieces. They should also cover both stamp forms, with and without fractions, a doubled space, the overlong host, and a messages-file kernel kill that does count.